The upload source and the settings-tour folder are reached with plain stat, open and create_directories. They do not follow the same rule for named places that downloads already follow. When one of them fails, the message does not say that a refused or unreachable symbolic link was the cause, as download errors do. Failures should read the same everywhere.

Today `unreachedText` is a private const member of `LocalTarget`, and it reads `path_` for the shown path. It explains an error from a `ReachedName` reach. For ELOOP with a refused link, it says the link is another user's in a sticky folder. When the last name was followed, it says the link's file cannot be reached. Otherwise it gives the plain failure text. The upload's `openSource` and the tour folder making now reach their paths through `ReachedName` too. They need that same wording, but they have no `LocalTarget` to call it on.

The text uses nothing from the object except the path. So I am making it a free function in this header that takes the path as its first argument. I am not wrapping a throwaway `LocalTarget` around it. `LocalTarget::open` and `openInFolder` then pass `path_`. `inSharedStickyFolder` moves into NamedPlaces so both users share it. Tests should pin down the message for a refused link, for a followed link whose file is missing, and for a plain error, for both an upload and a tour folder.